Tests that build the agent's route table have to go through the daemon header. They assemble route dependencies in several different ways: positional helper arguments, an offline default that gets patched field by field afterwards, and separate entry points for routes, handlers and the placed table. Setting up one table should take a single, readable construction, with each part named, so that tests and the daemon build it the same way.

Today this fixture's rebuildRoutes takes one of two starting points. It uses qbtest::routeDepsOf when there is an agent client and qbtest::offlineRouteDeps otherwise. It then overwrites store, staging, options and sso one by one and calls buildRoutes. The staging area is borrowed from whatever the first deps happened to carry, and the gate is implicit. That works, but it hides which parts the table really gets, and it ties the test to agent/daemon.hpp. Now that RouteDeps gives every field a default and carries the gate, I can fill it by name through qbtest::testRouteDeps and call routeTable. The include then moves to agent/routes.hpp.

The fixture must own its staging area outright. I make a fresh StagingArea on first build and keep it across rebuilds, so staged operations survive an options change. The gate becomes explicit: roleGate over the store and options->adminToken. That should keep admin-token behaviour tied to the fixture's options. A null agentClient_ is passed straight through. Probably testRouteDeps turns it into a client of a port where nothing listens, as offlineRouteDeps did, and that needs checking. The tests should show that rebuilding keeps the staged area and the sso swap, and that the offline case still answers as before.